The Opus codec spends more time encoding than it should. It sets up its encoder the way the Ogg Opus tools do, through the multistream interface, even though it only ever encodes one mono stream. On a virtual machine, that layer's per-frame processor check takes about a quarter of the encoder's time. I want Opus encoding to cost less. The packets, delay, DTX behaviour and decoding must not change. The Opus, AMR-NB, AMR-WB and Codec 2 wrappers also each repeat the same encoder and decoder handle plumbing, and that should be shared.

Today the Opus codec creates its encoder with opus_multistream_surround_encoder_create, using one channel and mapping family 0. That is how the Ogg Opus tools set it up, and with these arguments it yields a single uncoupled stream. Every control call goes through opus_multistream_encoder_ctl: 20 ms frame duration, bit rate, complexity 1, unconstrained VBR, 16-bit LSB depth, DTX and an optional forced bandwidth. Each frame is encoded with opus_multistream_encode_float. The decoder is already a plain OpusDecoder. The multistream wrapper adds nothing for one mono stream, but it does run a processor check on every frame, and that check is a noticeable share of encode time on a virtual machine.

For a single mono stream, the plain OpusEncoder writes the same packets. So I will create it with opus_encoder_create at 48 kHz, one channel and OPUS_APPLICATION_AUDIO. I will apply the same controls through opus_encoder_ctl, encode with opus_encode_float, and destroy it with opus_encoder_destroy. The lookahead helper will query OPUS_GET_LOOKAHEAD on the plain encoder. The comment above makeEncoder should still say it follows the Ogg Opus tools' settings, explain why this code departs from their multistream choice, and give the reason. Otherwise a later reader may "fix" it back.

Switching only the encoder type would leave the Opus class as it is, with its own m_encoder and m_decoder members. I prefer to deal with the duplication now. The AMR-NB, AMR-WB and Codec 2 wrappers all hold the same pair of CodecHandle members and call .get() on them at every use. I will add a small shared base, templated on the encoder handle type and the decoder handle type. Its constructor takes the codec format plus both handles, and it exposes encoder() and decoder() accessors that return the raw pointers. For AMR and Codec 2, the decoder type probably defaults to the encoder type, since both handles there are the same. Each codec then derives from this base instead of SpeechCodec directly, drops its handle members and calls encoder() and decoder() in place of m_encoder.get() and m_decoder.get().

Construction order is the part to get right. Both Opus and Codec 2 read the format from the encoder they make first: Opus reads the lookahead, and Codec 2 reads the samples per frame. They do this through a private constructor that takes the already-built handle. I will rename that parameter to madeFirst so it does not shadow the new encoder() accessor. The format must be computed from madeFirst.get() before the handle is moved into the base. Inside one base-constructor call, the order in which arguments are evaluated is unspecified. That is only safe if the base takes the handle by rvalue reference and does the move inside its own initialiser, so I need to confirm that is how I write the base. Codec 2's m_bytes can then come from encoder(), because the base is fully built before the derived members are initialised. In AMR-NB and AMR-WB, the member m_mode, and in AMR-WB also m_dtx, now follow the base in the initialiser list, which matches the real initialisation order.

The rest of the behaviour stays as it is. Encode still returns zero for packets of two bytes or fewer, so DTX silence is not sent. Decode still falls back to concealment when opus_decode does not return a full frame. The 16-bit to float scaling is unchanged. The opus_multistream.h include goes away, and each of these files now includes the new base's header. Any other code that relies on OpusMSEncoder or on the handle members probably needs a look, though none should exist outside these anonymous namespaces.

A test should check that Opus packets are byte-for-byte the same as the multistream encoder's output for the same speech input, across several bit rates, each bandwidth setting, and DTX both on and off. It should also check that the reported delay still equals the encoder's lookahead. For the other three codecs, round-trip and concealment tests should show that the frame sizes, delays and decoded output are the same as before the refactor.